The helper that builds the comma-joined attribute names and headers for a layer's RESULT_FIELDS and RESULT_HEADERS is written out twice: once in the mapfile writer and again in the WMS layer builder. The two copies can drift apart, so the query columns could stop matching between outputs. There should be one shared definition.

Right now the mapfile writer and the WMS layer code each have their own file-local Joined in an anonymous namespace. Each copy walks attributes 1 through AttrCount() and puts a comma between each field pulled through a tshpattr string member pointer. The bodies are identical, so any fix to the joining, for example escaping or ordering, would have to be made in both places. I'll move one copy out of the mapfile writer's anonymous namespace, give it a less generic name, JoinedAttrs, and declare it in the mapfile header. That header then has to include catalog/catalog.h, because tshpopentyp and tshpattr now appear in its declaration. I'm not creating a separate utility header because the mapfile module already owns the other helpers this output needs.

The WMS side drops its copy and calls JoinedAttrs. It keeps wrapping the result in Utf8, while the mapfile side does not, so each output should come out byte for byte as it does today. I'll check that the WMS file includes the mapfile header, or add that include. Edge cases: with zero attributes the result is an empty string, and with one attribute there is no comma. A small test should cover zero, one and several attributes, once for Name and once for Header.